The filesystem store guards its sweep bookkeeping and byte accounting (used_, sweeps_, sweep_due_, sweeping_, stop_, grown_in_sweep_) with a mutex, but it takes that lock through the standard library's lock types. The compiler's thread-safety analysis therefore cannot see which fields need the lock or confirm that every access holds it. Other parts of the codebase now use the project's annotated mutex wrapper, and the store should follow. The wanted outcome is that the store's locking can be checked at compile time and that its behaviour stays exactly as it is today.

The store takes mu_ in several places. The destructor sets stop_ under a scoped lock and then wakes cv_. sweeperLoop keeps a unique_lock for its whole life: it waits on cv_ until stop_ or sweep_due_ is set, drops the lock to run Sweep, then takes it back to clear sweep_due_ and notify. WaitForSweeps waits on cv_ in the same way. UsedBytes, Sweeps, release, scheduleSweepIfDue, the two bracketed sections of Sweep and the quota check in Put all use short lock_guard scopes. None of this can be checked by the analysis, because std::lock_guard and std::unique_lock carry no capability annotations.

The fix is to use the project's annotated lock type, MutexLock, everywhere in this file. The other files that are moving to the same wrapper show what it offers: construction locks, Unlock and Lock take the place of unlock and lock, and Wait(cv, pred) takes the place of cv.wait(lock, pred). I follow that pattern instead of keeping std::unique_lock only in the two places that wait, because a single standard lock left in the file would hide its accesses from the analysis. Those two waiting spots are the reason unique_lock was used at all, and the wrapper's Wait covers them.

The predicate lambdas read stop_, sweep_due_ and sweeping_. The analysis checks a lambda body on its own and does not know the enclosing scope holds mu_. So each predicate gets a REQUIRES(mu_) annotation, as the other files do with st_->mu and n->mu. The Unlock and Lock around Sweep() in sweeperLoop matter: Sweep takes mu_ itself, so the loop has to release the lock first. The wrapper's Unlock and Lock must keep that shape, and the analysis should now confirm that nothing guarded is touched while the lock is released there.

For the annotations to do anything, the member declarations probably also need mu_ declared as Mutex instead of std::mutex, and the fields marked GUARDED_BY(mu_). The loop-thread and context code does this with its own state. That lives in the header, which I still need to look at and change along with this. mu_ is locked in const methods such as UsedBytes and Sweeps, so it must stay mutable. cv_ presumably stays a std::condition_variable, as exited and callback_done do elsewhere, which means the wrapper's Wait must work with a plain condition variable. The wrapper header also needs to be included here.

I see no behavioural edge cases, since every critical section keeps its extent. Put's early return from inside the locked scope is still handled by the scoped destructor. In the mkdir path the separate short lock that adds kDiskBlockBytes, and also grown_in_sweep_ when a sweep is running, stays a separate scope. In Sweep, the walk between the two locked blocks still runs unlocked, and the closing block still sets used_ only when stop_ is not set.

No new test is needed for the behaviour. The existing store tests for sweeping, WaitForSweeps, quota failures and shutdown while a sweep is pending should pass unchanged. The real check is a build with the thread-safety warnings on, which should report nothing for this file. If I deliberately leave out one REQUIRES on a wait predicate, that build should fail, which shows the analysis is really covering these fields.